When a teacher downloads her open grade file from the grade server and the server's copy is one she cannot open, either because it is encrypted for a different key such as the school's or because it is not an encrypted file at all, it should never replace her local grade file. Her file must stay byte for byte with its old modification time, and nothing left over from the download should sit in the grade folder. She should get a German message saying the server's file was not taken and why, and find her grade file open again. The bulk download of all grade files must skip such a file the same way.

Today `DownloadNotendatei` asks the teacher whether the server's newer copy should replace her open grade file. On "Ja" it backs up the current file and overwrites it with what the server sent. The existing tests cover that question, the backup and the "Keine Notendatei" case. Nothing checks that the incoming file is one the teacher can decrypt with her own secret key. An unreadable file can therefore take the place of good local data, and she only notices when she tries to open it. `DownloadNotendateien`, the bulk path used when no grade file is set, probably has the same gap.

The cause is the order of the steps: the file is written over the local one before anyone knows whether it opens. I want to fetch the server's copy into a hidden temporary file in `WLQDat.NotenPath`, named `.wlq_download.rzt`, and test that it decrypts for the teacher first. Only then does it replace the local file. If it fails, the temporary file is deleted, the local file is never touched, and the grade file is reopened as it was. I could instead overwrite and then restore from the backup, since that code already exists. I reject that because it changes the local file's modification time and leaves traces in the folder. I want the local file and the folder listing, hidden files included, to be exactly what they were.

The message starts with "Die Notendatei vom Server wurde NICHT übernommen:" followed by a line break and the reason, under the instruction "Download Notendatei". There are two reasons to tell apart. A valid OpenPGP message addressed to another key gets a text saying the file is not encrypted for the user's key; that text names the temporary file because that is what was checked. Bytes that are not an OpenPGP message at all get "kann nicht entschlüsselt werden". After the message the grade file must be reopened and the actions switched back on, because the download path closed it first to write over it. `IsOpenDBRZT` being true is the case where this matters.

In bulk mode there is no dialog to show per file. That path should quietly leave the file out of the list of loaded files, keep the local file unchanged and remove the temporary file. The main window also has to handle the failure cleanly: grids still filled, the status bar right, one message and no stale second one. That is probably a separate check in the server-actions code and its own test. It also needs a look for the case where the transfer itself is refused.

For the test I build a foreign file from real data. I decrypt the teacher's file with her secret key and re-encrypt it for the school's public key ring under the same name, so the only thing wrong is the recipient. A second case uses the literal bytes "kaputt". Each case runs under a `SCOPED_TRACE` with a fresh dialog script: "Ja" to the question, then OK to the message.

The test pins down several things. `DownloadNotendatei` returns false and exactly two dialogs are shown. The message has its heading and starts with the expected prefix. The local file is byte-identical and its modification time is still `kMitte`. The folder listing is unchanged. The last step recorded is "oeffnen " plus the name, and the actions are on. Then, with `NotenDateiFN` cleared, the bulk call must not list the name, the local file must still be identical, and the temporary file must not exist.